Each exported operation currently needs a hand-written digest case, separate from its harness row: fixed inputs (edge values included) run through an Invoker, plus a recorded number that every target must reproduce. That duplicates the harness row, which already knows the operation's shapes, scalars and reference, and the inputs for the two can drift apart. I want the cross-target "same bits everywhere" check driven by the harness rows themselves. Each row should carry one recorded digest of its outputs, and the tests/abi driver should check it for every entry of the operation. The separate per-export cases should go away.

Today this header declares the row machinery but does not define it. `parseArgs`, `store`, `generate`, `valueOf`, `arrays`, `pointers` and `digestRow` are only prototypes, and their bodies live in some source file of the harness. `Op` holds a name, a shape string, flags, parameter sets and three call thunks built by `TQ_ROW`: the export, the `tq::ref` reference, and the export through an `Invoker`. Independently, the Invoker header documents `TQ_DIGEST_CASE`, where each export hand-builds inputs and records a 64-bit digest. So the same operation is described twice, and only one of those descriptions is checked against the reference.

The row already has everything a digest needs. `digestRow` is documented as running the row through an invoker at counts around every step and regime threshold, on random values with and without edge values, and digesting the result and the written arrays. What is missing is somewhere to keep the expected value. I add a `std::uint64_t digest` to `Op`, placed right after `flags`, and thread a matching `digest` parameter through `TQ_ROW` so that each row states its recorded number inline. Every existing `TQ_ROW` use then has to gain that argument; new rows probably start at 0 and pick up the printed value on their first run.

The abi test binary has to rebuild a row's inputs bit for bit: parse the shape, generate the arrays, lay out the pointers. Rather than linking the harness's source file into it, I make those helpers `inline` in the header, so any test that includes it gets identical definitions. That needs `<cstdlib>` for `strtol`, and probably `support/bits.h` for `randomValues` and `edgeValues`. The `digestRow` declaration leaves this header; the comment on `digest` still names it, and it probably belongs with the abi driver. I still need to check where that driver lives. The alternative, a shared library of the helpers, would add build plumbing for a handful of short functions.

The details of the moved bodies matter, because any change alters every digest. `parseArgs` reads a role letter from "iuob" and a kind letter from "fdswx". A '/' marks the count as strided, then an optional `*mul` and `+add`/`-add` follow, and one separator character is skipped between entries. `store` narrows I32 through `uint32_t(int64_t(v))` so that out-of-range values wrap instead of being undefined. `generate` with `EXACT` gives values in -100..100, divided by 8 for floats. Otherwise integers get every third element from an 11-entry bounds table and the rest as scaled random values. Edge values are scattered only over non-integer arrays and only when `EDGES` is set. `pointers` gives null for empty arrays and points at the last element for `BACKWARD` ones. All of this must behave as it does now, or the recorded digests will not mean what they claim.

Elsewhere the hand-written digest cases go, along with their documentation in the Invoker header, whose top comment now points to the rows' digests. The Invoker's `calls_` counter and `GuardedArray::values()` look unused after that and can be dropped. `checkCallRecord` becomes inline beside the trampoline structures, with `offsetof` assertions that tie the C++ layout to the assembly.

The test should pin down that, for every row and every entry of its export (the stdcall entry and its cdecl twin), `digestRow` through the `Invoker` reproduces `Op::digest` exactly on each target. A zero digest should fail and print the computed value rather than pass silently. The convention checks (stack bytes removed, preserved registers, MXCSR and x87 state) still run on each of those calls.